The anchored-pattern filter packs the first bytes of a pattern, and of the text at each position, with its own byte-by-byte loops and keeps its own copy of a low-bytes mask. The word table already has equivalent helpers for both jobs. Two copies of the same packing and masking logic can drift apart, and the filter only works if building and probing agree exactly. I want one shared implementation used in both places, with no change to which positions pass the filter.

Right now AnchoredTrie's probe loads eight bytes with Load8 when room is at least 8. Otherwise it ORs in min(room, kFilterBytes) bytes one at a time. It then blurs the result with FilterKey and masks each candidate length with PrefixMask(n). Add builds its prefix with a similar loop over min(pattern.size(), kFilterBytes) bytes. The word table file holds LoadUpTo8 and LowBytes as file-local helpers. LowBytes is the same expression as PrefixMask, and LoadUpTo8 packs n bytes with zeros above them and reads no byte outside the n. I'm moving both helpers to where the trie can see them, probably a shared header, and deleting PrefixMask and the loops. Keeping a third copy would leave the drift risk in place.

The probe and Add must keep giving the same slots. LoadUpTo8 reads overlapping 4-byte halves for 4 to 7 bytes and picks bytes 0, n/2 and n−1 below 4. For n of 1 to 3 that covers every byte, and the overlapping ORs write identical values. The old room ≥ 8 path read a full eight bytes. Every later mask keeps at most kFilterBytes low bytes, so loading only min(room, kFilterBytes) is equivalent. FilterKey sets bits in the zeroed high bytes under fold_, but LowBytes(n) clears them again. A test should pin down that every filtered length hits at the start of the text, mid-text and flush against the end, with fold_ both on and off, and that a near-miss prefix at each length still misses where it used to.